The test for the second evaluator the integrator uses with two threads only checks it against the run's own evaluator one call at a time. The integrator actually calls both at once, from separate threads. The test should also run them concurrently and confirm each still gives exactly the rates it gives alone. Under ThreadSanitizer, it should show that neither evaluator writes anything the other touches.

Today ConcurrentEvaluatorGivesTheRunsRates builds the membrane system and takes a second evaluator from it. It calls system.rhs and then second->rhs on the same state and asserts the two f vectors match bit for bit with memcmp. That covers the filled versus unfilled interface-table case, but everything runs on one thread. A data race between the two evaluators, such as shared scratch or shared interface tables, would go unnoticed. Yet that is exactly how the integrator uses them when it splits Jacobian column groups.

I want the second evaluator to run in a std::thread on a perturbed state y2, made by halving one entry, while the main thread repeatedly evaluates the original y. Twenty iterations each gives a real chance of overlap. Using different states matters: if both computed identical values, a race that corrupts shared buffers could still produce the right answer. After joining, f1 must still equal the earlier reference f2. Then system.rhs on y2 gives a sequential reference, and the concurrent f3 must match it exactly. That pins down both directions. On an ordinary build it catches corrupted values. Under ThreadSanitizer it reports any shared write. The test needs the thread header. The evaluator code itself probably needs a look to confirm that nothing mutable is shared.